A version info block that is refused today only ever says "Invalid version info resource", so nobody can tell which structure or offset was wrong. The error should add what exactly failed. Anything that shows just the fixed text should keep showing exactly that.

Today `Exception` carries a single string. The version block reader throws the bare "Invalid version info resource" from every fault. `RaiseInvalidBlock` even drops the byte reader's own explanation. Appending the detail at each throw site would change `Message()` for every caller. It would also break whatever compares against, or shows, the fixed text, which a comment says has always been shown that way. So I give `Exception` a second constructor taking a summary and a detail. The message becomes "summary: detail", and the summary is kept separately behind an accessor. The single-string constructor sets the summary to the whole message, so existing throws behave as before. An empty detail yields just the summary, with no dangling colon.

The reader then passes a reason at each check: the fixed info does not fit, a signature is missing, a text overruns, or a header or wLength goes past the enclosing structure. The reasons include the offset. The `SW_DECLARE_EXCEPTION` subclasses probably forward only the one-string constructor, which still needs a look. Tests should pin down three things: the summary stays exactly the fixed text, the message starts with "summary: ", and some detail follows it.